The status bar slows down the main window's startup. It creates its tooltip, a separate top-level window, while the form is being built, even though most sessions never hover over the bar. When the form fills in the user, computer and domain-controller panels, every single text or image change re-measures its panel with a fresh device context and resets the bar's parts. I want startup to do only the work it needs. The hint should still appear in full the first time someone points at the bar, and the panels should look the same as today.

Today `Create` builds the tooltip right after the status control and registers the bar as a subclassed tool. `SetPanelText` and `SetPanelImage` each call `FitPanel` and then `ApplyParts`, and `FitPanel` goes through `MeasureText`, which opens a `WindowDC` and selects the font for one string. `Layout` runs `FitPanel` over every panel, so it acquires one DC per self-sizing panel with text. `FormCreate` sets three panel texts, one image and the hint one after another. That adds up to several DC round trips and several `SB_SETPARTS` updates, on top of a top-level window that costs real time to create.

I want one routine, `Relayout`, that opens a single DC, measures every self-sizing panel whose text is not empty (empty ones keep their width, as before), and then sets the parts. It should return early while an update is open or before the window exists. `BeginUpdate` and `EndUpdate` wrap a counter so that nested pairs work and only the outermost end lays out. `EndUpdate` ignores an unmatched call instead of letting the counter go negative. I prefer an explicit batch over caching measured widths per string: the caller knows when a burst of changes ends, and a cache would still reset the parts on every call. `Create` and `Layout` then call `Relayout` as well. `Layout` still scales the stored widths by the DPI ratio before remeasuring.

For the tooltip I create it lazily on the bar's first `WM_MOUSEMOVE`, and only if there is a hint to show. The hint text is already kept in `hint_`, so a tooltip made later still gets the current text through `lpszText`. `CreateTooltip` must also apply `font_`, because an earlier `SetFont` had nothing to send it to. The catch is that `TTF_SUBCLASS` only sees messages that arrive after the tool is added, so the move that triggered creation never reaches it. Without that move the tip would wait for a second move. I relay it myself with `TTM_RELAYEVENT`, building the `MSG` from the current message and time. `MSG.pt` must be in screen coordinates, so it comes from `GetMessagePos` through `GET_X_LPARAM` and `GET_Y_LPARAM` rather than from the client-relative lParam. That needs `windowsx.h`. Watching `WM_SETCURSOR` or calling `TrackMouseEvent` would be other routes, but mouse-move is where the pointer first reports itself and the relay fits it directly.

With the tooltip now optional, `SetFont` and `SetHint` must check `tooltip_` for null. `SetHint` still stores the text first. If creation fails, `CreateTooltip` returns early and the next move tries again, which is harmless. The window is still owned by the form, which destroys it. The header comment on `Tooltip()` should say it stays null until the first hover.

`FormCreate` wraps its panel and hint calls in `BeginUpdate` and `EndUpdate`. The existing identity-bar test can no longer read the tooltip text without a hover, so it keeps checking `Hint()` only. A new test should show the form, move the real cursor onto the bar and then a little within it, pump messages until the tooltip exists and is visible, and check that its text equals the hint. It should move the cursor to the top-left corner of the screen afterwards.

I should also confirm that panel widths after startup match what the old per-call fitting produced, since the final texts and images are the same.